The settings tab has a single hard-wired four-colour-deck check box. Every further on/off option stored in the OPTIONS stream would need its own member, layout code, tab-order entry and click handler. The options form should instead show one check box per added setting, placed under the existing labels and fully usable from the keyboard.

Right now OptionsForm keeps one QCheckBox pointer, FourColourDeck, copied from SettingsTab. SetUpKeyboard gives it strong focus and puts it in the tab chain between ChangePicLabel and SortGrid1. ConnectSettingsTab wires its clicked signal to lobby->FourColourDeckClick. The tab places it at a fixed top and centres it on its caption. Nothing in the form generalises, so every new boolean means copying all of that. I'll replace the member with a vector of boxes, one per row of kAddedSettings.

Each box gets strong focus and is chained after ChangePicLabel, ahead of SortGrid1. Clicks go through lobby->AddedSettingClick(row). The tab stacks the boxes one under another, and a row with no caption gets empty text. Tests should find a box by its OPTIONS key rather than by position, so I'm adding AddedSettingBox(key). It returns null for an unknown key or a row past the vector's end. The lobby test should look up "FourColourDeck" that way, assert it isn't null, click it, and check that it stays ticked after a restart.